During a large sync, around 10,000 skills, the process takes a page fault for every fresh 4 KB of heap it touches. Inside a virtual machine each fault can cost 10 µs or more, and the sync touches about 10 MB of heap, so these faults add noticeable time to a short run. Freed memory is already kept instead of being given back, but the heap still grows and is faulted in a little at a time. Early in the run, the heap should reserve enough room at once for such a sync. Where the kernel offers transparent huge pages on request, it should be backed by them. On other kernels, behaviour must stay as it is.

Today `keepFreedMemory` raises `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 32 MB. Large buffers therefore come from the brk heap and are not trimmed back. The heap still grows only as requests arrive, each time by the request plus the default top pad, and every new 4 KB page faults on first touch. I want to grow the heap once by a fixed amount, 24 MB, which stays under the 32 MB trim threshold so it is not handed straight back. Then I want to `madvise` that range with `MADV_HUGEPAGE`, so that one fault brings in 2 MB.

To make glibc extend the top, I set `M_TOP_PAD` to the room I want. Then I malloc a block larger than the current free top. Its size comes from `mallinfo2().keepcost`, plus one huge page. I free the block and restore the pad to 128 KB, which I assume is glibc's default. The pointer is held in a volatile so the compiler cannot drop the malloc/free pair. I read `sbrk(0)` before and after. If either call returns -1, I give up. Otherwise I round the start up and the end down to 2 MB boundaries and advise only that aligned middle. A range of zero or less is skipped.

The whole step is only a hint, and every return value but `sbrk`'s is ignored. With THP set to always or never, the only effect is the larger reservation. With no `MADV_HUGEPAGE` at build time, the call does nothing. I considered mmap'ing a separate arena instead, but keeping everything in the brk heap fits the existing thresholds. The header comment has to mention the 24 MB growth. A test can check only that `sbrk(0)` moves by about the room afterwards. Whether huge pages are actually used depends on the kernel.